The benchmark session writer builds its timeline from hard-coded Russian strings: the firmware version and date lines and the "run began" event. The tool now writes these lines through its translation catalogs, in the user's language. The benchmark's timelines should match what a real session writes in the current language. Otherwise the benchmark and the act's firmware reader exercise text that real sessions no longer produce.

Today WriteSession in this benchmark helper appends two timeline lines when a firmware is given. It builds them by concatenating literal "Версия " and "Дата   12.05.2025". Then, for each planned run, it appends kEventRunBegan as a raw constant. Meanwhile the console's version read now goes through Translate("HeaterCommands", kVersionLine), and SessionEvents notes its events through EventText. The visit code reads the firmware back using WrittenText over those same catalog entries. So a benchmark timeline written in Russian would only match when the tool runs in Russian. The generated session would drift from what the tool really writes.

Rather than duplicating any text, I reuse the shared sources. Translate with the "HeaterCommands" context and kVersionLine / kVersionDateLine produces the two prefixes; the date "12.05.2025" is appended to the date prefix as before. EventText(kEventRunBegan) produces the run-began event. This needs the HeaterCommands header included, since that is where the version constants now live. The header comment should say the timeline is written in the tool's language. It is worth checking, probably in a test, that FirmwareInTimeline on a benchmark timeline returns the written firmware joined with its date, in a non-Russian language as well as in Russian. It should also still not mistake the kEventVersion event for a version line.